Tag backups are lost when the process is killed between writing a file's tags and writing that file's backup. Backups of files whose attributes cannot be listed also fail silently. The backups owed at a kill should be written at the next start, and a listing failure should be logged with its reason.

Today the backup header offers backupMetadata, which queues a path on the backup thread. A kill before the thread reaches that path loses the backup, and nothing remembers it. fileMetaDictForPath and backupDictForPath return an empty map both for a file with no tag attributes and for one whose xattr listing failed, so callers cannot tell the two apart. Examples are a removed file or a path longer than the system accepts. I am adding a journal that the backup thread keeps, plus metadataChangeBegins and metadataChangeEnded around a tag change. The path is journaled before the change, so a kill during or just after the write still leaves a record. Queuing only after the write would leave that window open. metadataChangeBegins returns false when backups are off or the path is empty, so the caller skips the matching end. resumePendingBackups creates the thread at start, and creating it probably reads the journal.

Both dict functions gain an optional error out-parameter. It is filled with a reason when listing fails, and the 64 KiB case gets its own wording. The single-file backup operation logs the files whose backup dict comes back with an error. Callers that set tags, and the app's start-up, probably still need a look so they call these functions. Tests should check two things. A shut-down thread plus resumePendingBackups must write the owed backup. Both the removed-file case and the too-long path must log "its attributes cannot be listed".